Parsing a file's lines does extra copying for every line. Each line record is built apart from the line list and moved in afterwards. Its words are cut into a separate scratch list and then copied into the line. On large sources this costs time and allocations. Lines and words should be written in place, with the same results.

Today mParseLines gets a line from mTakeSpareLine, which returns a tSourceLine by value. That value is either fresh or moved out of mtSpareLines. The loop fills sText, pushes the record onto mtLines, and then takes mtLines.back() for mParseWords and mCritiqueLine. mParseWords cuts words into the member mWordScratch, whose strings keep their room from line to line. It then assigns the first iWords of them into tLine.sWords, which copies every word. A recycled spare line already carries an sWords vector with sized strings, so the scratch list is redundant.

I'll have a function that emplaces the record straight into mtLines, from a spare when there is one, and returns a reference to it. mParseWords will cut into tLine.sWords directly and resize it to iWords at the end. mWordScratch then goes away. The reference stays valid because mtLines is reserved beforehand and nothing appends while the line is being built. Tests should check that word lists and counts are unchanged, including for lines reused from a longer earlier line and for empty or blank lines.